The header comment for the string-copy functions says that a result made with a NULL home comes from malloc and is the caller's to free(). That conflicts with the ku_free deallocator annotation these functions carry, and it leaves callers unsure how to release such a block. The comment should say how to release it.

The comment above ku_strdup and its siblings says that with a NULL home the result comes from malloc and that the caller frees it with free(). Yet ku_strdup is declared with KU_DEALLOC_KU_FREE, which probably tells the compiler that ku_free is the matching deallocator. A caller who follows the prose and calls plain free() may get a mismatched-deallocator warning, or may use a routine the header never promises. The documentation should name the same route the attribute names: ku_free(NULL, p). It should also point at KU_DEALLOC_KU_FREE so the reader can see why.

I am changing only the wording. The rest of the comment stays as it is: blocks made with ku_alloc, the ENOMEM case for 2^31 bytes or more, and EINVAL for a NULL string or format. I still need to check that ku_free accepts a NULL home and releases malloc'd memory through it, and that the comment by the KU_DEALLOC_KU_FREE definition agrees with this. No test depends on the wording.